After a compile through the GUI, the power table and CCDF panels stay inert. Their buttons, cursor and print controls named in "uldo.uir" are bound to no program function, so users cannot open, read, update or print the power and CCDF results.

This file holds the one table that binds the callback names used in "uldo.uir" to program functions, registering menu and control callbacks from lists of name and function pairs. Today it lists things like MainPanel, Compile2 and Compile3. The power and CCDF panels' callbacks (OpenPower, PowerOk, PrintPower, ShowCCDF, UpdateCCDFCursor, CCDFOk, CCDFPrint) are missing from it. The resource file probably names them, but nothing is registered under those names, so clicking does nothing. The compile hook will now call the display code at the RF pass and compiled moments. The panels appear, but their controls still need bindings here.

I'm adding the seven entries to the control callbacks list and including the displays header that declares them. I'm not wiring them up ad hoc in the display code, because this table is meant to be the single place for bindings. Each name string has to match the .uir exactly, or the binding silently fails. A test should compile a two-carrier setup, open the power panel, and open the CCDF panel with its cursor. It should click both print buttons into a PDF and check that the PDF has a nonzero size. It should also check that no error message popup appears.